Reading the recent-file list at startup opens the settings store once for every entry, because each name is fetched on its own. With a larger list, or a slow ini-backed store, this adds avoidable startup cost. The list should be read with the store opened once. What it returns must not change: holes and duplicates are still skipped, and a hand-written comma line still reads as a single string.

Today GetProfileString calls OpenSettingsStore() on every call. It looks up section/entry and returns strDefault when the value is invalid. A QStringList value, which is what a hand-written ini line with unquoted commas produces, is joined back with commas; anything else goes through toString(). CRecentFileList::ReadList calls it once per index up to m_nSize, so it builds a QSettings that many times. I'll add a batch reader, GetProfileStrings(section, entries), that opens the store once into a unique_ptr and returns one string per entry, in order, with an empty string for any missing value. A caller-supplied callback or an exposed QSettings would also work, but it would leak the store type out of CWinApp. A list-in, list-out call keeps the header small.

I'll move the conversion into a free StringOf(value, default) helper in the anonymous namespace so the single and batch paths can't drift apart. GetProfileString becomes a one-liner over it, and the file needs <QVariant>. ReadList builds the entry names first and then iterates the result. Its skip-empty and skip-duplicate filter stays as it is, since an empty string there stands for a hole. The header needs <QStringList> and a declaration. A test should check, with a store of gaps, repeats and an unquoted comma line, that GetProfileStrings returns entries in order, gives empty strings for missing keys and joins the comma line. It should also check that the resulting recent list matches what the old one-at-a-time reading gave.